The quintrel-gif command-line exporter loses file names that are not valid UTF-8 or not valid in the locale. Such paths are corrupted before the exporter ever sees them. Names on the command line are bytes, and every one of them should reach the exporter intact and open the same file it names. This should match the GUI entry point.

Today main passes argc and argv to wxInitializer, so the toolkit converts the arguments itself, and that conversion drops or mangles names that aren't valid UTF-8. Our own loop then rebuilds each argument with *wxConvFileName. That only helps if the conversion decodes every byte sequence and later encodes it back to the same bytes, and for invalid sequences it probably doesn't. The fix is to construct wxInitializer without the arguments. After that I call file_name_bytes::Install() and build each wxString with file_name_bytes::FromBytes. The GUI's main gets the same treatment through wxEntry, so both programs decode names one way.

Install has to run before any argument is converted. It also has to run before cli::Main opens files, so the same bytes come back out when a file is opened. A test should pass a path containing a non-UTF-8 byte, for example a lone 0xFF, and check that the exporter reads it and writes the output to the exact byte name given.